When a Delphi version's registry key exists but its RootDir value is missing or too long, getSystemFolders treats that version as not installed. The Windows library did not: it reported the version as present and filled in a default folder under Program Files\Borland. We want that same behaviour, so that its components can still be selected and installed.

Today getSystemFolders checks each version from kFirstVersion to kLastVersion. It skips a version whose key is missing. It also skips one whose RootDir is absent, empty or longer than kMaxRootDir (255). In those cases the flag stays 0 and no %DELPHIn% entry is written. The current comment says a made-up folder would look installed. That is exactly what the Windows library did. It read RootDir into 256 bytes, the terminator included. When the read failed, it fell back to a fixed folder and still counted the version. So the rule "a key exists" is what decides installed, not "a folder is readable".

I'll always append the %DELPHIn% marker once the key exists. If the value is present and no more than 255 characters, I use it. Otherwise I use a fallback of the form "C:TEST\Program Files\Borland\Delphi" plus the version number, and I set found = 1 either way. The fallback's odd "C:TEST" prefix is used exactly as given. An empty value that is present now passes through as-is rather than being skipped. I'll also reword the kMaxRootDir comment.

The existing test that treats an overlong RootDir as absent has to lose that case. A new test should pin these down:
- a key with no RootDir gives the fallback;
- a 255-character value is kept whole;
- a 256-character value gives the fallback;
- in each case the components stay selectable.